Widget renders currently read the stored look on every render. The gallery preview gets its card's look through a thread-local override on the store. Widgets should instead take the look from their render environment, so a card can preview an unapplied look without any global or per-thread state.

Right now WidgetCard::ensurePicture builds the card's look from theme_ plus any surfaceOverride_. It then opens a ThemeStore::PreviewScope so that ThemeStore::current() answers with that look while VelkWidgetRoot lays out. That works only because the override is thread_local and the root calls current() itself. Every widget render outside a preview scope therefore goes to the suite, and previews depend on hidden ambient state. Once the root reads the look through lookOf(env), falling back to the default look when the environment carries none, the card can simply put lookValue(look) into env.look next to the color scheme. The scope and the ThemeStore include become unnecessary here.

This only holds if everyone who renders sets env.look. That means the host at its start and at each reload of all widgets, its menu previews, and the render command. The bundle's look reader provides the stored look for those callers. I still need to check that every render path does this, or widgets silently draw the default look. A test should pin down that a card drawn with a surface override or a theme not stored yet uses that look, not the stored one. Bundle tests should feed the stored look through the environment.